Any window that redraws a picture onto the same canvas, such as the chart that is drawn again over itself on every selector click, keeps every operation it ever drew. The display list grows without bound, and memory and repaint cost climb the longer the program is used. Redrawing the same picture should leave the recorded drawing the same size and in the same order. Only what actually changed should be added, and it must still show on top. Text drawn without a background must keep darkening as it does on screen. A solid fill that covers everything drawn so far should replace it.

As far as I can tell, TCanvas::Record only appends each operation to the display list. The chart's redraw issues the same grid lines, axis labels, bars and numbers every time, so three hundred clicks leave three hundred copies of the picture. The fix belongs in Record. When an incoming operation paints exactly what an earlier one painted, the earlier entry is dropped and the new one goes on top. Simply keeping the old entry in place would be wrong: in the FLTK test, a red square drawn again must cover the blue one drawn between the two. "Paints the same" has to ignore state the operation never uses. A text carries the pen it was drawn with and a line carries the brush, and DrawChart changes the pen width between its grid and its numbers, so a plain equality test would miss repeats whenever only that unused state differs. A hash over the painting fields lets me find candidates without scanning the whole list.

Two cases need care. Text with a clear brush blends its smoothed edges into what is under it, so drawing it twice looks darker than drawing it once, and every copy has to be kept. A solid FillRect, or an opaque Rectangle with a solid pen, can clear the list, but only if it covers the extent of everything drawn so far. That extent must include pen width and the glyph reach of text, which goes past the text's rectangle. Clearing on any large fill would lose label pixels at the edges.

The tests should check four things. Three hundred redraws leave the list equal to a single drawing, with the same operations in the same order. Moving the highlight from 7 to 8 adds exactly two text operations. Transparent text drawn twice is kept twice. A fill of 0,0 to 1100,240 is only appended because the labels reach past its edge, while a wider fill leaves one FillRect in the list.